On some Poisson lasso fits, lambdas still run out of max_outer after the inner solve has been allowed past the tolerance floor. A Newton step pushed past the floor stops once its solution has moved a noticeable distance, and the next step then covers only part of the way to the optimality conditions. In one case with 389 working columns and 600 rows, 2 of 100 lambdas failed to converge. Under convex penalties such a step should keep solving to the tighter level. Nonconvex models such as MCP must keep their current behaviour.

In `ScalarStep::solve`, once the loop is at the floor of the inner tolerance (`resolves` is false), it may go past the floor only when `beyond` holds, when `past_floor.open(c.tol)` allows it, and when the step from the carried `beta` is below `cfg.tol * kMinTolShare`. That last test is made again on every pass. So after one tighter solve with `c.tol *= kResolveTolStep`, the loop goes on only if that solve barely moved `cd.beta`. On correlated columns a solve past the floor can move the solution 10 to 20 times further than the floor solve did, because the sweeps crawl along the correlated directions. That large move ends the loop, the Newton step returns an under-solved point, and each outer step covers only about a third of the remaining distance. That is how max_outer runs out.

I plan to record that the loop has started going past the floor, and then to drop the step-size test on later passes, so the step goes on to that level however far its solution moves. I cannot drop the test unconditionally. Under MCP a tighter solve can leave the current basin, with steps going from about 5e-4 to 0.39 several times within one lambda. So I set the flag from `penalty.convex_kinked()` at the point where `c.tol` is tightened. Nonconvex penalties then never set it and keep the old test. The other gates stay as they are: `beyond`, `past_floor.open(c.tol)`, and the `!resolves` condition. The `while` condition itself is also unchanged and still needs the step below `outer_tol`, so a very large move still ends the loop. The flag is local to one call, which fits the existing note that going past the floor is not kept for the rest of the path.

A test should take a convex Poisson lasso case like the one above, where a solve past the floor moves `cd.beta` by more than `cfg.tol * kMinTolShare`, and check that every lambda converges within max_outer. An MCP case should check that its path and outer iteration counts are unchanged.